The numeric reader behind our Val()-style conversion is harder to follow than it needs to be. A small class that walks the text while quietly skipping ignored characters is threaded through every helper. The main routine mixes copying digits with counting significant digits and leading fraction zeros, so the overflow-versus-underflow magnitude is hard to check by eye. I want the same results for every input, including ignored characters anywhere, "&H"/"&O" numbers, signs, bare points, exponents without digits and signed zeros, from code whose steps can each be read and checked on their own.

Today NumericValue builds a Cursor over the text. Its Skip steps past any IsIgnored character after construction and after every Next, so RadixValue, ReadExponent and the decimal path all see the text as if those characters were absent. The decimal path copies the sign and digits into a string named clean. While copying, it keeps int_digits, leading_frac_zeros, any_digit and significant. Then it appends "e" and the exponent and passes a magnitude to PlainNumber. All of this works, but the bookkeeping is spread across two loops, and each one updates its counters slightly differently.

Ignored characters are dropped wherever they stand, so I can remove them once at the start. I copy the text into a std::string, apply std::erase_if with IsIgnored, and parse a std::string_view over what remains. That makes Cursor unnecessary. The helpers take a std::string_view by reference and call remove_prefix. A tiny Front returns '\0' at the end, which keeps the Peek semantics that ReadExponent and the sign checks depend on. I could keep the Cursor and only tidy the counting. But then each helper would still have to trust that skipping happens underneath it, and the decimal part could not use substring searches. The price is one allocation for the copy, including on the radix path. The old path already built clean, so I accept that cost.

In the decimal part I take the whole-number digits and the fraction digits as string_view slices, each found with find_first_not_of over the ten ASCII digits. The magnitude then comes straight from the slices. If the whole part has a nonzero digit, the magnitude is whole.size() minus the position of its first nonzero digit. Otherwise it is the negated position of the first nonzero digit in the fraction. This matches the old counters. int_digits counted from the first significant digit in the integer part. leading_frac_zeros only mattered when int_digits was zero, and then it equaled the zeros before the first nonzero fraction digit. The plain string is built from the slices, and it keeps the '.' even when no fraction digits follow, as before, so "1." still reaches from_chars as "1.e0".

The edge cases need to stay exactly where they are. If there are no digits on either side, for example ".", "-" or "+.", the result is 0. Digits that are all zero give a signed zero, so "-0.00" is -0.0. '&' followed by anything other than h or o returns 0. An 'E' or 'D' without digits adds no exponent. RadixValue keeps its isinf overflow check. I still need to confirm that IsDigit accepts only ASCII '0' to '9'. If it does, the literal digit set I search with matches it. I also need to confirm that IsIgnored can be passed to erase_if as a plain predicate on char, and that the project builds as C++20 for std::erase_if.

Nothing outside this file has to change. NumericValue keeps its signature, and PlainNumber gets the same kind of string and magnitude as before. The old comment promised an optional exponent in the plain form, but one was always appended. I will word the new comment to match that.

Tests should pin down the behavior that was previously spread through Cursor. That means ignored characters between '&' and 'H', inside digit runs, around the point and inside the exponent. They should also cover "1.", ".", "-0.000" giving negative zero, "1E" and "1E+" keeping the mantissa, and a very long "&H" text overflowing. Finally, there should be cases near the double range where the magnitude decides between overflow and underflow, with both a leading integer part and only leading fraction zeros, for example "0.000…1E-400" against "1000E400".